The "don't show again" message boxes, such as the few-colours warning and the small-screen warning, show only the stock information icon. The picture name each caller passes is ignored, so the colour warning and the small-screen warning look the same and give no visual hint of what they are about. Each box should show its own picture where the icon would be: a hue strip for the colour warning and a distinct picture for the small screen. An unknown picture name should fall back to the plain information icon. Ticking the opt-out box should still keep that message from appearing again.

Today QtPlatform::showMessageWithOptOut builds an Information QMessageBox titled "Information", adds the "Don't show this message box again" check box, runs it and reports whether the box was ticked. The second parameter, the picture name, has no name and is never read. The comment above the function says the pictures are data files that are not part of the program yet. So every caller gets the same standard icon, whether it passes "Color" or "640x480".

I don't want to depend on picture files that may not ship. I plan to put a small lookup in ui/message_pictures.h, OptOutPicture(name), that returns a QPixmap made in code for the names we know and a null pixmap for any other name. The platform then calls setIconPixmap only when the pixmap is not null. That way an unknown name keeps the Information icon the box was built with, and the title, text and check box stay as they are. I could instead load images from a resource file, but then a missing file would fail at run time, and the test would have nothing fixed to compare against. Drawing the pictures in code keeps them deterministic.

The pictures need to differ in ways a test can check. The colour one should run through the hues across its width, so that sampling a row finds many distinct colours, and the small-screen one must not be equal to it. The lookup should also be a function the tests can call directly. Then the expected image comes from the same source and is not hard-coded.

In the platform tests, the existing OptOutBoxReportsTheTickedCheckBox test compares box.icon() against QMessageBox::Information. Once a custom pixmap is set that check no longer means anything, so it should compare the box's iconPixmap with OptOutPicture("Color"). Both images have to be converted to Format_ARGB32 first, because the pixmap round trip can change the image format, and QImage equality takes the format into account. I'll add a test that checks the lookup itself. It should confirm that both named pictures are non-null and differ from each other, that "Other" gives a null pixmap, and that a row of the colour picture (x from 8 to 39 at y 20) holds more than 16 distinct pixels. The same test should also confirm that the "640x480" box actually shows the small picture.

I also want one end-to-end test of the opt-out behaviour through ShowMessageOnce with a ProfileFile in a TempDir. First the box is shown and ticked, and the key Screen_Under_256_Colors under kShowMessagesSection should read "N". Then I call ShowMessageOnce again. A single-shot timer looks for a visible message box and closes it if one appears, and the test then waits. No box should show up. The wait has to be longer than the timer delay, 400 against 300, so that the check really runs. This test needs the extra includes for profile_file, preferences and temp_dir, and the lookup test needs std::set for the hue count.

Elsewhere, the comment about missing data files on showMessageWithOptOut has to go, and its parameter gets a name. Another change I'm pulling in adds an Options dialog test file, which doesn't touch this code. I should still look at whether other callers pass picture names beyond "Color" and "640x480". Those would quietly keep the plain icon, which is acceptable but worth knowing.